The tests that check our SQL against a live database each carry their own copy of the query text: the login lookup, the company list, the mask, the level-name table, the payroll types, and the report's company variables and free-field labels. Nothing ties those copies to the statements the application actually sends, so a change to a production query can leave these tests passing on stale SQL. The tests should run the very queries the application builds. Inputs should be passed the way the application receives them, for example a user name with a plain apostrophe, so quoting is exercised too.

Right now every slot in this test class builds its SQL inline. The login helper concatenates a "Select usuario,password from usuarios where expiracion>=" string with today() and the user, which is why the data rows must pass "o''neil" already doubled. companyList, maskIsRightTrimmed, levelNamesTable, payrollTypes, companyVariables and freeFieldLabels all spell out their statements literally. They prove that some SQL works against the schema, but not that the windows and the report send that SQL.

The root problem is duplication. The production classes assemble these strings inside the code that opens recordsets, so a test has nothing to call and can only copy. The copies already show drift risk: the level-name test has its own CREATE TABLE text, its own insert of the default names and its own update with a hand-escaped O''Hara.

I could keep the copies and add a comparison test. But the cleaner fix is to have each production class expose its query text through a static function that both the runtime path and the tests use. For the report this means CrearDatos gains companySql, freeLabelTableSql and freeLabelsSql. CreaVarListado and freeFieldLabels then call them with companyNumber() instead of inlining the strings. The windows get the same treatment: LoginLogic gets a user query taking the date and the user, CompanySelection gets the list and mask queries, PayrollTypes gets its query, and a levelnames namespace covers create, select, insert and update. The production call sites in those windows still need a look so they route through the same functions; otherwise the tests pin dead code. The other test file that drops its own listing pieces in favour of these headers probably needs the same care.

Edge cases matter here because the builders, not the callers, now own the quoting. The login data should pass the raw name "o'neil" and still match exactly one user, and loginPasswordNullReadsEmpty should open with the raw name too. The update should accept "O'Hara" unescaped and read back as O'Hara. The LIKE behaviour must stay the same: "a%" matches a_b and ana, "a_a" matches only ana, "ana " with its trailing blank matches nothing, and expired or NULL-expiry users match nothing. Company numbers reach the payroll, level-name insert and level-name update queries as the padded string " 3", so the builders must keep accepting that form. The report functions take an int.

The level-name insert is the odd one. It takes the company and an RFC-like value, and the test expects the row to read back as Cta. Mayor, Gerencia, Departamento, Area, Head Count. Probably the default names depend on that value, but I should confirm what the insert builder does with it before relying on this expectation. Running the create statement twice must still keep the existing row, and Tabulario must end with a single Empresa 3.

The tests should therefore pin the results, not the text. That covers the quote handling in both login and update, the LIKE semantics and the right-trimmed mask "99 99 999". It also covers the two payroll types with tiponom above zero, the company-variable row for company 1, and the free-label check: mostar is 0 before the table exists and 1 after, and company 3's labels come back with their blanks intact and the NULL label.